The weekday ids of the schedule tabs still appear as bare numbers such as 291 to 297 in the plan day table, the web relay day helpers and several tests. They should be written as the named day-id constants, so a renumbering cannot leave stale copies behind.

The plan day table, the web relay DayIndexFromDayId and DayIdFromDayIndex helpers and their comment, and the tests all spell day ids as literals. The ScheduleDays and ScheduleTabsTest tests already mix DAYID_NONE and DAYID_MONDAY with raw numbers. In the PlanRules test, the check that DayCode returns empty for a non-day loops over 0, 290 and 298. Those stand for "no day", probably DAYID_NONE, and "one past Saturday". I will express them as DAYID_NONE and DAYID_SATURDAY + 1, and include the day-id header in each place.

Writing the boundaries relative to the constants keeps the edge cases honest. The tests then probe exactly the values around the valid range. The expected copy boxes (1176 to 1182) and codes stay literal because they are independent data. In the relay page test I will look up the copy box through plan::FindDay instead of hard-coding it. The behaviour must stay the same, so the existing expectations should still pass unchanged.